When the connection holds notifications and then discards them, the discarding happens silently, so users can't tell that notifications were lost or how many. Partial replies are also always joined the same way, which is wrong for results that need a different separator. I want the connection to report how many held notifications were dropped, and to merge partial replies using a separator suited to each call.

The connection keeps notifications that arrive at awkward moments in m_held. Later, deliverHeldNotifications delivers them or dropHeldNotifications throws them away. Nothing currently records that a drop happened, so a caller that depends on notifications can't tell that it missed some. I plan to keep an m_heldDropped counter next to m_held and have dropHeldNotifications add to it. A separate reportDroppedNotifications method will then surface the count and reset it. I prefer this to emitting from inside dropHeldNotifications because several drops in one pass should end up as one report, not many. Exactly where it reports, whether a signal or a log line, and when it gets called still need a look in the implementation.

mergePartial currently combines partial params with no choice about how they are joined. I'll give it a char separator parameter, and each caller in dispatchReply, along with anything else that calls it, has to pass the right one. Tests should check that the dropped count is correct and is cleared after reporting, that nothing is reported when nothing was dropped, and that partial replies merge correctly with different separators.